Closing the program, or switching plans, while test results are still unsaved throws those results away without warning. The user should be asked whether to save first, with a way to call the action off entirely. Closing the question box should count as calling it off.

Today the Qt question boxes offer only two-way answers. AskYesNo and AskYesNoInformation both return a bool. A save-before-leaving question needs a third answer, because "don't save, go on" and "stop, I'm not done" have to lead to different places. Mapping Cancel onto No would lose the user's work, which is the very thing this is meant to prevent. So I am adding a Yes/No/Cancel question to the Qt implementation, returning a three-valued answer. Yes is the default button. Cancel is the escape button, so Esc and closing the window both count as Cancel rather than falling through to No. Any result that is neither Yes nor No maps to Cancel.

The interface also has to declare this override. Its base version falls back to AskYesNo, so boxes that only know Yes and No still answer something sensible. On the caller side, the close path asks the question. Tests should check that Cancel keeps the program running with the result intact, and that Yes saves and then quits.